The paint-file info command needs to handle paint files that no longer fit their region file. Today such a file loads without a message, and its colours land on the wrong regions. The info command should warn when the file is stale. With no region file, it should list the file's contents as they stand, leaving out a half entry at the end.

Today `PrintPaintFileInfo` decodes the bytes with the region count from the region file when there is one. Otherwise it uses `storedRegionCount`, which comes from the file's own size, clamped. Decoding is changing so that any file whose length does not equal `PaintFileSize(regionCount)` reads as stale, with the default paint. That is right when a real region file says the count differs: I print `StalePaintWarning(path, regionPath)` through `PrintError` and keep going. Without a region file, though, an odd-length file would become stale. Only a half entry at the end makes the length odd, and it is just padding. So in that case I cut the span to `PaintFileSize(storedRegionCount)` with `std::min` against its size, and the contents show as they stand.

I warn only when `regionCount` is set, since without a region file there is no region file for the file to be stale against. A test should cover three cases:
- a mismatched region file gives the warning and an unpainted histogram;
- an odd-length file with no region file lists its entries;
- an exact match gives no warning.